Multi-line memo fields accept text of any length, unlike single-line fields, which can already be capped. Long input can then exceed what the rest of the program expects to store. Memo fields should stop at a given maximum length, whether the text is typed or pasted.

This file already holds small widget helpers, such as NewDateEdit, which sets a minimum date of year 100. QLineEdit has setMaxLength, but QPlainTextEdit has no such property, so memos need their own cap. I'll add a helper that takes the memo and a maximum and connects to textChanged, using the memo itself as the context object. It reads toPlainText and returns early if the size is within the limit. Otherwise it calls setPlainText with the left part and moves the cursor to the end. The setPlainText call emits textChanged again, but the text is then within the limit, so the early return stops any loop.

Subclassing to filter key presses and insertFromMimeData would keep the cursor position and undo history. It is heavier, though, and easy to get wrong for pastes and drops. The cost of my approach is that overflow resets the cursor to the end and clears undo. QString::size counts UTF-16 units, so a surrogate pair at the boundary could probably be split. The file needs the QPlainTextEdit and QTextCursor includes, and the memo widgets elsewhere still need to call the helper.

A test should check four things: text at exactly the limit is left alone, pasting past the limit leaves exactly MaxLength characters, the cursor ends at the end, and the handler does not loop.